Today the run command loads a multi-tunnel run file, and with --check it validates the file, but without --check it stops with an error saying that running the tunnels of a run file is not available yet. Users want `run <config.yaml>` to bring up every tunnel in the file and keep them running, each with its own pool and reconnects, so that one failing tunnel never takes the others down. Ctrl+C or SIGTERM should shut down in order. Saving the file, or sending SIGHUP, should apply the edits live without needlessly restarting tunnels that did not change. The command's help should explain this.

Right now runRunCommand loads the file with config::LoadRunConfig and resolves the settings. With --check it prints and returns Ok(). Otherwise it falls through to a Fail that tells the user running is not available. So the file format and the validation already work; what is missing is something that owns a set of tunnels over time. I plan to put that in a runCoordinator built from the loaded config and a set of defaultRunDependencies. The command's own job is then small: build a cancellable context with base::Context::WithCancel(nullptr), wire up signals and reload triggers, and return coordinator.run(ctx).

For signals, the single-tunnel driver already keeps its own boost::asio signal_set inside DriverEvents. It has an awkward destructor that posts a cancel to the strand and waits on a promise, so the handler never sees a dead owner. I don't want to copy that into a second place. I'm pulling it out into a small SignalWatch that takes a list of signals and a callback, and I'm moving DriverEvents over to it so the teardown logic lives in one spot. In the run command, SIGINT and SIGTERM cancel the context and SIGHUP calls coordinator.RequestReload(). File changes go through a base::FileWatch with a quiet period of 300 ms, because an editor save is often a write followed by a rename. If the watch can't start, I only warn through deps.errorOutput and point the user to SIGHUP; a missing watcher shouldn't stop the tunnels.

Reload has to validate the same way startup does. Otherwise a file that loads but fails resolveRunSettings, such as a bad interval, would be applied live. So reloadConfig calls deps.loadConfig and then resolveRunSettings against the same global options. On failure it returns the error as a Result, and the coordinator should report it and keep the current tunnels. The lambda captures global and options by reference, which is fine because they outlive coordinator.run. The coordinator decides which tunnels to keep, restart, stop or add. The help text states the rule: tunnels whose settings are unchanged stay untouched, and a change to server or inspector_addr restarts every tunnel. I'm adding that as long_help.

Tests should pin down several things. An invalid edit leaves running tunnels as they are and reports the error. A reload that passes LoadRunConfig but fails resolveRunSettings is also rejected. An unchanged tunnel is not restarted across a reload. Cancelling the context ends run() in an orderly way. DriverEvents still turns SIGINT and SIGTERM into an interrupt, and its destructor still returns cleanly now that it is defaulted.